When a full-screen recording starts, the compact panel fits nowhere, so the toolbar notice appears. Today it comes only after the countdown, over a recording that is already running. The notice therefore ends up in the video. Worse, once a click elsewhere takes the focus from it, only its OK button can stop that recording. The notice should come before the countdown, and nothing should record while it is up. After OK, the countdown should run and then the recording. Separately, the tray's Quit should still end the program at once while the history dialog is open.

The full-screen test says how the program behaves now. The timer that measures the recording starts before the stop hotkey that begins the session, and the comment says the recording starts once the three-second countdown has run, before the notice comes. So the notice probably sits on screen during capture and shows up in the file. The old test only checked that the stop and pause hotkeys were ignored while the notice was up. It never checked what the file contains or whether anything was recording meanwhile. The product fix is to show the notice first, then the countdown, then the start. That code still needs a look, but the test has to change to hold it in place, so I rename the test to toolbarNoticeComesBeforeTheStart.

The test's job is to pin down the new order. After the notice appears, I wait briefly and grab the screen under it to keep a reference image. Then I click away on the full-screen frame at a point well off the notice to take the focus from it, because that is the case where the old build could only be stopped from OK. I send the stop or pause hotkey and wait. Then I check four things: no history window, no countdown window, no recording file, and the notice still up. I need the countdown's window size, 300 by 190, as a constant next to the notice's size, so I can look for that window the same way the test already finds the others.

The notice should also be centred on the window, which the start moves to the middle of the screen. I assert that its centre lies within 2 px of 960,540. That assumes the 1920 by 1080 screen the other checks in this file seem to use. If the failure message reports the notice's position, a mismatch is easy to read.

After answerBox on the notice, I start the running timer, and the countdown window must appear within a few seconds. The existing runSeconds arithmetic still subtracts 3000 ms from pausedAt, but now that stands for the countdown after OK rather than the countdown before the notice. I update the comment to say the file leaves out both the countdown and the pause. Once the recording file exists, I grab the same rectangle again to get the screen without the notice.

For the content check, I compare the frames at 0 and 0.5 s of the file, cropped to the notice's rectangle, against both reference images. A frame must lie closer to the notice-free screen than a quarter of the distance between the two references. I log both distances so a failure is easy to read. I avoid later frames, because the toolbar that the tray brings up later sits where the notice was. This relies on helpers for screen grabs, video frames and image distance. Whether imageDistance, journey::grabScreen and journey::videoFrame already exist, or need adding, still needs a look.

The tray quit test gets a data column so it runs both idle and with the history dialog open. The history case clicks the history button, waits for that dialog, opens the tray menu and takes a screenshot of the menu over the dialog. It then picks Quit with the same keys as before. The settings file must stay "untouched" in both rows. This covers a tray icon that took no clicks while the dialog was modal.